In the bus diagnostics table, the DC column shows a meaningless time difference for the slave that acts as the reference clock, and a bare "-" for slaves that have no DC at all. The reference slave should be labelled as the reference, and slaves without DC should be labelled as such. Only the slaves that follow the reference should show a nanosecond difference, and only values actually read should appear. The goal is a column that people can trust when judging clock sync.

Today readDiagnostics reads 0x092C for every slave with hasdc and a positive wkc, and that includes the reference clock. The reference is only ever read and never written, so its register still holds whatever the bring-up's reset of the system time left there. That value then shows in the column as if it were a real offset. The formatter also cannot tell "no DC" apart from "read failed", because both arrive as an empty optional and print as "-". So I am adding hasDc and referenceClock to SlaveDiagnostics. The reference is the DC slave whose index equals ec_group[0].DCnext. I discard the value read for it, and the row shows "reference" for it, "no DC" for slaves without DC, the number when one was read, and "-" otherwise.

In the test, the Dc column sits at index 10 and Misses comes after it, so the enum needs that. For row 0 the test should expect "reference". For every other slave it should expect a parseable number whose absolute value is under 1000 ns.